Today, turning a run's outcome into an exit status and a message is scattered across several spots. Each one prints to standard error or calls the stop step and picks a status itself. I want a single place to decide how the run ended, where the message goes, and which exit code follows, so usage errors and failures stay consistent.

Right now `runWithArguments` handles each ending by hand. A parse failure goes through `fprintf` to stderr with the "Try 'empricer --help'." hint and returns `kUsageStatus`. Help and version output check the `printText` status and fall back to `stopWith`. `runProgram` no longer returns its own int: places like `claimOutputs` and the folder lock now build a `RunEnd` instead. Because `runProgram` now returns a `RunEnd` and `exitStatusOf` maps it to a code, this entry point has to pass everything through `exitStatusOf`.

I will wrap the parse failure as a refused `Failure` on standard error. That keeps the exit status at `kUsageStatus` and the same text, now with a newline appended by `exitStatusOf`. A help or version print failure is not a stderr ending, so it still goes through `stopWith`, and success still gives 0. `runCheck` keeps returning an int directly. Tests should check that bad options still print the message plus hint and exit with the usage status, and that the fuzz harness goes through `exitStatusOf` too.